The bottom bar's label count reads wrongly in Russian, Polish and Czech. One label gets its own singular text, and every other count uses the same single plural word. So Russian shows "2 этикеток" where it should say "2 этикетки", and "21" also gets the wrong form. These languages change the noun depending on the number, and a status text that ignores this looks broken to native readers. The count should take the grammatically correct form for each number in those three languages. Languages with a single plural, such as English, German and Chinese, should stay as they are.

Today copyCountText in SLBottomBarView has two cases. A count of exactly 1 reads the "1 个标签" key. Anything else becomes "%1 %2" with the single "个标签" translation. Russian, Polish and Czech need more forms than that. Russian picks one/few/many from the last digit and the last two digits. Polish treats only exactly 1 as singular, then does few/many by the last digit, with 12–14 excluded. Czech uses one only for exactly 1, few only for 2–4 and other for everything else.

I want the rules in one pure function, pluralForm(folder, count), that returns a small enum. That makes them testable without loading tables. A wrapper, stringForCount, reads the loaded folder under the tables mutex and looks up one of four keys. I'd rather encode these three rule sets directly than pull in a general CLDR engine or lean on Qt's translator plural handling, because the existing lookups are keyed strings in per-language tables. The keys follow a suffix convention: "个标签#one", "#few" and "#many" sit next to the base "other" key, and every table has to hold all four. That means the tables probably need new entries in every language, and that still needs a check. The bottom bar keeps its special "1 个标签" text for n == 1, which leaves English-style singulars alone.

Edge cases: I take the absolute value of negative counts. Zero falls to Many in ru and pl and to Other in cs. The teens matter: 11, 12–14 and 111 must not become One or Few in Russian. Hundreds also matter: 101 is One and 104 is Few, but 112 is Many. A table test should cover these counts for ru, pl and cs, and check that en, de and zh-Hans always give Other. A bottom-bar test should set each language and check the rendered words for counts 1, 2, 5, 11, 21, 22, 25 and 112.